The test that checks what a local-socket server does with whatever already sits at its path is heavier than it needs to be. It uses a separate helper, a table of lambdas, numbered "planted-N" paths, and a substring search on the case text to decide when to skip the root-only case. Its final check on the symlink target reads only the first word of the file, so extra content written after "precious" would go unnoticed. I want the same four situations covered in a shorter, plainer form, with a check that compares the whole target file.

Today the test builds an array of structs, each holding a description, a planting callback and an expected "replaced" flag. A free helper, plantStaleSocket, creates the socket and closes it. The root-only case is skipped when the description contains "as root" and the effective uid is not 0. Each case writes to a path named from a running counter. After starting recordingServer, the test compares inode numbers from lstat before and after and tries a RawPeer connection. At the end it reads the symlink target with operator>>, which stops at the first whitespace.

I'll replace the table with a loop over four plain names: own socket, other user's socket, file and symbolic link. Each name also serves as the SCOPED_TRACE text and as the file name under path(). Any name containing "socket" gets a socket planted inline, so the helper goes away. The expected outcome is simply whether the name is "own socket", which both EXPECT_EQ lines can use. This reads more directly than keeping a replaced flag next to each lambda. It also matches how neighbouring tests are probably being folded into compact loops.

The other user's socket case needs care. The old version skipped it only for non-root users, and a chown failure was an ASSERT inside a lambda. That records a failure but returns only from the lambda, so the loop then ran on with a socket still owned by the test user and expected it not to be replaced. Now I skip the case when the uid is not 0 or when chown itself fails. Root without permission to hand the file to uid 65534 is probably a constrained environment, not a server bug. The socket is already planted by then, but under its own name, so it doesn't disturb the other cases.

For the target, I'll read the whole file through istreambuf_iterator and compare it with "precious". The ofstream writes exactly that with no newline, so an exact match holds only if nothing followed the link and wrote into the target. The test should still confirm that the own stale socket gets a new inode and accepts a connection, while the other three keep their inode and refuse one.